The common settings record holds its on/off options as int fields that are 1 or 0. These are invokeGlobalFind, copySelection, displayTabBar, tabBarToTop, multiText, displayGlobalFindResult, colorFoundLine and separatedPlacement. Any integer fits there, so the type does not show that these are switches, and readers have to keep the 1/0 convention in mind. The record should state them as true/false flags. The numeric settings, runType and codeDecision stay as numbers.

The page model keeps its checkboxes as bools in m_fields. It currently passes each one through a small Ticked helper that turns it into 1 or 0, because CommonSettings stores ints. Once those eight fields in CommonSettings become bool, with defaults false or true to match the old 0 and 1, the helper has nothing left to do. Values() can then assign the bools directly, and Ticked goes away. runType is different. It stays an int because it names a choice, not a switch, so I keep the conversion inline as m_fields.runBrowser ? 1 : 0 rather than keep a helper for a single use. codeDecision and the numeric text fields go through unchanged. The header comment that describes ticked boxes as 1 and empty ones as 0 has to be dropped.

Every place that writes or compares these fields as integers needs updating. In the tests, that means assignments like displayTabBar = 0, an EXPECT_EQ against 1, and QCOMPARE calls against 1 or 0. These become true/false, or EXPECT_TRUE. Code that turns these fields into stored data or into effects probably relies on the implicit bool-to-int conversion. The "bar 0" and "place 1" effect strings suggest this, but the formatting there still needs a look. The defaulted operator== keeps working. Tests should pin down that the defaults are unchanged and that all fourteen settings round-trip through storing.